Two test workbook builders, the ActiveX book and the form-controls book, each spell out the same long sheet XML fragment: the legacy drawing reference plus the markup-compatibility block that wraps the controls list. Keeping two copies risks drift. The fragment should live in one shared place that both builders use.

Right now ActiveXBook and ControlsBook each set book.sheetExtra to a hand-built string. It holds a legacyDrawing element pointing at relationship "rIdVml", then an mc:AlternateContent with the xdr and mc namespace declarations and an mc:Choice that requires x14, wrapping the caller's controls inside a controls element. The two copies match character for character. The only thing that varies is the controls string. I'll add an inline helper in the shared testing header, next to RelationshipsXml and Rel, that takes the controls string and returns the whole fragment. Both builders then call it. The second file also needs a using-declaration for testing::LegacyDrawingWithControls.

I'm keeping the "rIdVml" id fixed inside the helper rather than making it a parameter. Both callers separately register Rel("rIdVml", "vmlDrawing", ...), so a comment on the helper should point out that coupling. The output has to stay byte-identical to what the builders produce now. The existing drawing and control tests already load these books, so they should keep passing unchanged, and I don't need a new test.